A popup menu that is mirrored onto a Qt host does not yet handle a standalone toggle item. An item with AutoCheck set, not part of any radio group, should show in the host as a checkable action. Each click should flip its check mark, keep the item and the action in agreement, and leave neighbouring items' checks and handlers alone.

The mirrored menu already follows its items in place. It handles a grouped radio submenu: checking an item there is reflected in the host action, and triggering that action sets it checked. What I need to confirm is the AutoCheck path for a plain item outside a radio group. Its QAction should be checkable from the start, even when unchecked. Triggering it should toggle the TMenuItem's Checked state, and the action's checked state should follow. Probably the mirror currently makes an action checkable only when the item is already checked or belongs to a group. If so, the mark never shows up, or it drifts out of step with the item after Qt toggles it on its own.

I'd rather drive the toggle from the item's click handling and push the result back to the action than trust Qt's own toggle. That keeps the item as the single source of truth. The test adds a setting to the existing menu and triggers its action twice. It checks that the action stays checkable after being unchecked again, that the other item's click counter stays at 1, and that the exit action is not made checkable. It then hides the setting so the later assertion that one action remains still holds.